The CGAL side of the triangulation benchmark does not build its constrained Delaunay triangulation the way CGAL itself recommends for a polygon. It bulk-inserts all points, looks the vertex handles back up by index, and only then adds the boundary constraints. That makes the comparison with our triangulator harder to defend. CGAL should be driven the way its own polygon example drives it, so the timing reflects typical CGAL use and still yields the same triangles. The benchmark function names also break the project's CamelCase style and should follow it, with the reported comparison using the new names.

Today `CgalTriangulate` hands the whole point range to `cdt.insert` in one call. That range insert reorders the points internally, so afterwards the code walks every finite vertex and files each handle into a `byIndex` vector by its `info()`. Only then does it add a constraint from each vertex to the next, wrapping around with the modulo. The triangles come out right, but this is neither how an outline is normally fed to CGAL nor how the polyline form of `insert_constraint` works. It also pays for a separate indexing pass that a real caller would not make.

I want the CGAL path to look like CGAL's polygon example. Each point is inserted right after the previous one, with `last->face()` as the location hint, so point location starts next to where the walk already is. Each segment is constrained as soon as both its ends exist, and one final `insert_constraint( last, first )` closes the loop. Outline points sit next to their predecessors, so the hint should make location cheap. Doing it in this order also means I no longer need `byIndex`, because I hold the handles while I insert. The alternative the code suggests is to keep the range insert and just pass the constraints as a polyline, but that still splits point insertion from constraint insertion. It also keeps the lookup by `info()`, and the goal is to time the usual incremental pattern.

For the first point there is no previous vertex, so I pass a default `Face_handle()` and CGAL locates it without a hint. I set `info()` on each returned handle from the pair's second member. The depth walk that follows reads constraints and faces, not insertion order, so it should work unchanged. An empty outline would now reach the closing constraint with null handles, where the old loop simply did nothing. That is worth keeping in mind, but every outline used here has dozens of points. Repeated coordinates would be a concern too: `insert` returns the existing vertex and its `info()` gets overwritten. I should check that the generated outlines, which are passed unclosed to this side, never repeat a point.

Separately, the benchmark functions are named `HGRD` and `CGAL` in capitals, unlike `Report` and the other functions around them. I rename them to `Hgrd` and `Cgal`. `BENCHMARK_CAPTURE` builds the benchmark names from the function name, so every registration has to change. The strings passed to `benchsupport::RunComparing` must change with them, because that call pairs runs by those names. If the strings lag behind, the comparison would probably find nothing to pair.

The HGRD side stays the same: it still triangulates the closed outline and reports the same point and triangle counts through `Report`. Other parts of the project are being tuned at the same time, such as the known-points lookup and the neighbour check in the grid code. A fair CGAL baseline matters for judging those changes.

What a run should pin down is that, for each outline (circle64, comb20, spiral60, randomStar64), the CGAL side reports the same triangle count as before. That count should still match the HGRD side, so the triangulation is unchanged and only the build order differs. I also want the comparison output to still pair each `Hgrd` run with its `Cgal` counterpart under the new names.